An empty global-variable name passed to the environment's AddVar should be treated as a programming error, the same way an empty function name already is. It should raise an assertion and return -1. Today this case is not pinned down by the environment test. The native-registration entry points also reject empty names themselves, without asserting, so the mistake goes unreported.

The environment test EmptyNamesAreProgrammingErrors already covers an empty AddFn, an empty FindFn and a null AddVar. It expects three assertion boxes, and the first one mentions "name && name[0]". An empty string passed to AddVar is not exercised. gs_regfn and gs_regint currently return -1 early on `!name[0]`, so an empty name never reaches the environment and no assertion fires. I am dropping that early check so the environment's own `name && name[0]` assertion reports the misuse. The environment is then the single place that enforces the rule. The null-name guard stays in the registration functions.

To pin this down, I'll extend the environment test with AddVar(""). That should make four asserts. The fourth box, at index 3, should contain "name && name[0]", and the counts of functions and variables should stay at zero. AddVar probably needs the same empty-name assertion that AddFn has. I still need to check that. I also want a fixture test showing that gs_regfn with "" returns -1 and shows one "ASSERTION FAILED" box, and that gs_regint with "" also returns -1.